Parsing a command line with our singlet arguments does far more repeated work than it should. For each argument, the same instance attributes are looked up again and again. The class of each argument is reclassified from scratch every time. Any truth test on an ordinary int, string, list or None is treated as if arbitrary Python code had run, which throws away the search index and every cached reading. The help check and the value parse for the same argument also start over independently. Parsing should avoid these repeated reads while giving exactly the same results and errors as today.

Today `parse_with` builds a file-local `self_reader` around the argument. Whenever the index epoch changes, its `dict()` classifies the argument with a brand-new `kind_cache`, so class verdicts are never shared. It then keeps only the plain instance dict. Each `get` or `get_optional` still calls `plain_get` on that dict, so a setting read twice is looked up twice. `truth` calls `index_.python_ran()` for anything that is not a bool. A capture type, a notation string or a small int therefore bumps the epoch, drops the dict, and makes the search index rebuild. Finally, the reader lives only inside one `parse_with` call, so the help trigger and the value parse for the same member cannot share anything.

I want one reader type that other code can hold, which I'll call `member_reader`. `self_reader` stays as an alias so the helpers in this file keep their signatures. `parse_with` gets a second overload that takes an existing reader. The old entry point just builds one and forwards to it. That lets the parse context keep a reader per member and per expansion, and reset it when the index is replaced or dropped. I'm keeping the reader as an object with an epoch check rather than passing raw dicts around. The epoch is still the single signal that anything read earlier may be stale.

Inside the reader, a small fixed-size memo maps name pointers to the value found, including "absent". Names are the module's interned strings, so comparing pointers is enough. The memo is cleared whenever `dict()` sees a new epoch. If the memo is full, lookups still work; they just aren't remembered. In `get`, a miss is memoised only when there is a fallback to answer with. A miss with no fallback must still go through `get_attr`, because that path raises or runs the generic protocol, and then it reports `python_ran`.

Classification now uses `index_.kinds()`. For that to be correct, the search index has to clear its kind cache in `python_ran` instead of in `plain()`. The parse context clears its own kinds at the same point.

`truth` should report code execution only when the host test could actually run code. A shared `plain_truth` predicate covers None, bools, and exact ints, strs, tuples, lists and dicts. Anything else, such as a subclass or an object with `__bool__`, still invalidates. I also need `own(name)`, which tells whether the argument's instance dict leaves a class attribute unshadowed. When the dict is plain, it answers from the memo or from one lookup and memoises the answer. Otherwise it is true only if the argument has no instance dict and its kind is singlet.

Tests should check that parse results and error messages are unchanged across capture types, including arguments whose attributes are missing and fall back to the getter defaults. A member with a custom `__bool__` or a non-plain argument list must still force a rebuild, and the answer must be correct after that code mutates things. An instance attribute shadowing a class name must make `own` false. Reusing one reader for the help check and then the value parse must give the same answers as building two readers.